Right now the Set Access Password dialog can be opened only for the current server, through the Change Password command. Other parts of the console, such as the main frame when a login fails, need to open it for a particular server and get the same Help context. Please make both possible from outside the settings commands.

Today ChangePassword() reads the key from Current()'s entry and uses it in two places. One is the remote rules lambda, which captures *entry->GetKey() and passes it to SendChangePassword. The other is the code after the dialog, which deals with the password the console kept for that server. RunDialog is private, so no outside caller can run a dialog through the tests' run_dialog hook and have its Help button point at the right context. My plan is a public ChangePassword(const RElementKey&) that does the work. The old overload becomes a thin wrapper that calls it only when Current() and its key exist.

I would rather not make the dialog itself public. The rules differ between local and remote, and those belong here. The key overload still has to return early when theDataStore is null. I'm moving RunDialog into the public section and documenting that 0 means the dialog asks for its own context. The header needs a forward declaration of RElementKey. A test should open the dialog for a non-current server and check that the password change reaches that server's key.